Writing numeric and date fields into records is slower than it needs to be. Every write converts the value through an out-of-line call, even when the value already holds a double or a date. Make these common writes cheap and keep all conversion results and errors the same.

Today Variant::ToDouble and ToDateTime are defined out of line. ToDouble switches over Type() for every kind, Double and Date included. ToDateTime checks for String, tries TryStrToDateTime and then TryStrToTime, raises CastError(VarType::Date) if both fail, and otherwise falls back to ToDouble. Every number or date field write in WriteRecordValue goes through these calls. I want the double and date cases inline in the header, each done with std::get_if. All other kinds go to an out-of-line OtherToDouble, which keeps the rest of the old switch. The string parsing moves to TextToDateTime, so the inline part stays small.

In WriteRecordValue I also move the text and raw branches into a helper, so the number and date path does not carry their string set-up. Tests should cover these behaviours:
- Double and Date values come back unchanged.
- Booleans still give -1 and 0.
- Strings still parse to a date or time, or raise the Date cast error.
- Text and raw fields still write the same bytes.